Several test files each carry their own copy of the same small helpers: a helper giving today's local date as eight digits, plus the monitor tests' link check and a no-op database-service start. Keep one shared definition of each so copies cannot drift apart, with test behaviour unchanged.

Right now this test file defines its own TodayDigits in its anonymous namespace. It takes the current time, converts it with localtime_r and formats it with strftime as "%Y%m%d". The settlement test has an identical copy. The monitor tests likewise repeat Linked and a NoServiceStart that just returns 0. I am moving these into shared test-support headers. The monitor helpers become inline functions in the monitortest namespace, and TodayDigits goes into the cashier test support header, which this file and the settlement test now include. The shared TodayDigits must keep the same local-time, eight-digit format, or date comparisons in the pre-charge tests change meaning.

One thing I keep local on purpose is this file's own NoServiceStart. It calls ADD_FAILURE because starting the service means the server did not answer, so it is not the same as the monitor helper that returns 0. I still need to check that the monitor header is not pulled into this file, because an unqualified call could then become ambiguous. The existing tests should pass unchanged. No new test is needed beyond a clean build of every file that used to hold a copy.